When I save a result, the save dialog opens in the folder the program runs from, next to its own goal files. A result belongs in my documents. The dialog should open there at first, or in my home folder if there is no documents folder. After that it should open wherever I last saved, so saving several results in a row doesn't mean navigating back each time.

Right now QtPlatform::saveFileName builds a QFileDialog with only a parent. It doesn't know where to start, so it opens in the working directory, which is the program's folder beside the goal files. I'll keep a remembered folder on the QtPlatform object. If it is empty, I fill it from QStandardPaths' DocumentsLocation, and fall back to QDir::homePath when that isn't an existing directory. The folder goes into the dialog's constructor. On accept, I store the absolute path of the chosen file's folder. A cancel returns early and leaves the memory as it was. The memory lives per instance and is not persisted, which is enough for one session.

The header needs a new member. The test should point HOME at a temporary directory with Documents/results and unset XDG_CONFIG_HOME so the Documents lookup is predictable. It then accepts the dialog twice from a timer. The first time the dialog should open in Documents, the second time in the results folder where the first file was saved.